Every split of a base's data atoms shares one table of rests that are built the first time each is asked for. Today the two places that make these splits size that table differently. Listing all splits fills it up front with one empty slot per atom. Picking only the best split leaves it empty and lets it grow. When the table grows, a rest that was handed out earlier can move, so a caller holding a reference to its heap may be left with a dangling one. I want rests to be built only when asked for, and a rest handed out earlier to stay valid as later ones are built. Both paths should make their splits the same way.

Both `split_data` and `first_sorted_data_split` walk each base, list its data atoms into `dfs` with a count in `atoms`, and make a shared `split_rest::data_rests` holding the whole heap and a `built` table. Each `split_rest` takes an index, `atoms - 1` and `dfs.size() - 1`, plus the base's pure part. `split_data` sizes `built` to `dfs.size()` empty optionals. The best-split path starts it empty, with a comment saying the table grows to the one rest asked for. `built` is a `std::vector`, so once it can grow, growth reallocates. A rest's heap is probably returned by reference into that table, and any such reference taken earlier is invalidated.

The fix has two parts. First, `built` becomes a `std::deque`. A deque keeps references to existing elements valid when it grows at the end, so the table can start empty and grow lazily. I still need to check that the code in `split_rest` that grows the table only appends or resizes upward and never inserts in the middle. Pre-sizing the vector everywhere would also avoid reallocation, but it allocates a slot for every atom even when only a few rests are ever built, and it leaves the growth path fragile. Second, with one growth rule, the two call sites can share a small helper, `base_datas`, local to this file. It lists the atoms, makes the empty shared table, and builds a split for a given index. `split_data` then pushes `d.split(i)` for every i, and the sorted path picks its best index and calls `d.split(*best)`.

One edge case matters. When a base has no data atoms, `atoms - 1` would wrap, but no split is built: the loop in `split_data` does not run, and `best` stays empty in the other path. The helper now makes the shared table even when nothing is kept in the sorted path. That is one small allocation per base, which I accept to get a single construction point. The helper holds references to `base`, `b` and `q`, and it only lives for the duration of the walk callback, which is fine.

A test should take a base with three data atoms and call `split_data`. It should hold a reference to the first rest's heap, then build the last rest so the table grows, and check that both heaps are still right. The first is the heap without x, the last is the heap without z. It should also check that the middle rest still reports atoms. With the old vector, the first reference would probably dangle.